The SMS configuration dialog has three problems. Pressing Enter or Return while typing in the address, port or position boxes, or in the baud or stop-bit lists, closes the dialog. Closing it by Escape, the close box or Return throws away phone numbers or messages that were typed but never written, and gives no warning. On slow lines such as 2400 baud, one page takes longer to send than the module's acknowledgement window, so pages get sent twice. Enter should leave the dialog open. Leaving with unsaved edits should ask first. Each page should go out exactly once.

Right now a dialog-wide Return or Enter behaves like the default button, so Enter in any field closes the dialog. The dialog also has no idea whether the user has typed anything that never reached the module, so all three ways out (Escape, the close box, Return) just close it. The page write loop starts the acknowledgement window when it hands a page to the port, not when the page has actually left the line. At 2400 baud a page takes about 17 s against a window of about 15.1 s, so the window runs out while the page is still going out, and the loop sends the page again.

For Enter, I want the keypress swallowed by the input boxes and by the module lists that accept typing, not handled by the dialog. The test gives focus to each of the device address, register address, port number and position boxes and to the baud and stop-bit lists. It sends both Key_Return and Key_Enter to each one and checks after each key that the dialog is still visible, using the box's object name in the failure message. At the end the device address still reads "12", so the key did not touch the text either.

For unsaved edits, the dialog should track whether any phone or message row was edited and not yet written, and expose that through hasUnsavedEdits. When that is true, every way out asks a question first, and "no" keeps the dialog and the typed text. I test Escape, the close box and Return one after another, expecting exactly three identical questions, each with smstest::kUnsavedQuestion and the title "提示". Then I answer yes and expect the dialog to close after a fourth question. Two more cases matter. With nothing typed, no question is asked at all. A message edit counts the same as a phone edit. The other test file needs rows that were stored or read back to stop counting, and it also double-clicks rows, so doubleClickRow moves out of this file's anonymous namespace into the shared smstest support and is pulled in with a using-declaration.

For the slow line, the acknowledgement window should only start once the port reports the page has drained. I avoid simply lengthening the window, because that is tied to one baud rate and just pushes the race somewhere else. The dialog already takes a device factory, so the test builds it on a FakeLine where each 4109-byte page takes half a second on the wire. With timing::setScale(0.02) the window is about 300 ms, shorter than the page. The fake module answers "OK" only to full page requests.

The test has to run a plain QEventLoop driven by a 20 ms polling timer plus a 30 s safety timeout, not QTest's waits. Those waits sleep between rounds and would stretch the loop's ticks enough to hide the race. It stops as soon as either "写信息成功" or "写信息失败" appears and requires exactly one success. It then checks that the line saw exactly ten requests and that byte 10 of request p equals p, so the pages are in order with no repeats.

One thing to watch: the scale is set back to 1.0 only after the dialog's scope ends. A failing QCOMPARE inside that scope would return early and leave the scale at 0.02 for later tests, so I should probably make the reset unconditional. I also need to check that FakeLine and the frame helpers are in the shared headers this test includes.